In the -i form with records in their own parts (-i -r), the table unit still makes the compiler read one extern declaration per file, each naming a record by its symbol, so compiling the table grows with the number of files. The array of the records' addresses should be assembler data as well, so that the compiler reads nothing per file. Every table entry must still point at its own file's record.

Today `asset_table::write` takes a plain `bool assembler`. In the assembler path, `write_assembler` emits an `extern const ko_resource recordN __asm__("...")` for every file, then `write_records` builds the `ko_res_set.records` array from those. With -i -r the records already live in the data parts, so the compiler has no need to see them one by one. A second bool would be clumsy, and it would allow a meaningless pairing with the initializer form. So I am replacing the bool with an enum of three forms: initializers, assembler, and assembler-only. `ko_resource_builder::write_table` then chooses from `incbin` and `records_in_parts`. Inside `write`, anything that is not `initializers` still counts as assembler, so the namespace wrapping and the symbol naming stay as they are. `write_assembler` gets a `records_too` flag. With it set, it skips the extern loop and writes the array itself with a new `write_assembler_records`. That function emits one `.quad` of the mangled record symbol per file, inside an 8-aligned symbol of `files.size() * 8` bytes. With no files it writes nothing, the same as the empty case. The header comment's per-file cost also needs to say 64 bytes rather than "about 100".

The risk is an off-by-one or a misordered array pairing one entry with another file's record, because the compiler no longer checks any of it. The round-trip test should print each asset's `resource()->path_a` next to its path and expect the two to be equal. That would catch exactly this.